When a CSV or Excel file ends inside a quoted field that never closes, every line after it is silently joined into that one record. Users get no hint of this. The load should warn, naming the file, the line where the open quote began and how many lines were swallowed, listed with the other issues.

Today JoinMultilineRecords cleans each line and, while the quote scan reports an open field, keeps appending following lines to the current record. When the text runs out with the field still open, the whole tail ends up in one record and nothing records that it happened. The caller cannot tell afterwards, because the joined list no longer holds line numbers. So the function that does the joining has to report it. I give it an optional out-parameter: a small struct holding the 0-based line the record began on and the count of lines taken after it. It defaults to null so other callers stay as they are, and it is reset on entry. I prefer this to re-scanning the joined lines later, which would lose the original line positions.

Inside the loop I remember the first index of each record. If the scan is still open once the inner join stops, I fill the struct with that index and i − first − 1. Only the last record can be open at the end, so there is at most one. The converter turns this into a QuoteNotClosed note using a 1-based line number. It keeps the note with the source so each re-parse adds it to the load issues again. A test should check the warning text and its place ahead of the row notes, that it is listed again after a reload, and that a new load clears it.